Saving the monitor record currently writes only what the monitor pane still shows. Anything the pane dropped when it hit its row cap, and anything cleared with the clear button, is missing from the file, and no line says when it arrived. The record should hold the whole run, with each line stamped to the millisecond. It needs its own upper bound; when old lines fall off, the file should say how many. The save dialog should also open in the folder the window's parameter-file dialogs used last, and those dialogs should then follow the record's folder.

Right now `saveRecord` takes `toPlainText()` and adds a newline if the text isn't empty, so the file is whatever the widget still shows. `appendLine` calls `clearAll()` once `rows_` passes `kMaxRows`, and the clear button calls `clearAll()` too. Both of those throw away text the record was meant to keep. The dialog opens in `recordFolder_`, or the home folder if that is empty, so it knows nothing about where the user just saved a parameter file.

The root problem is that the display and the record share one store. The row cap exists so the pane stays responsive, and the clear button is only there to tidy the view. Raising the cap or stopping the clear would weaken the display to fix the record. I'll keep a separate run log instead. `appendLine` will push a timestamp in msecs since epoch plus the text into it, before the cap check, and `clearAll` won't touch it. `saveRecord` then writes each entry as local time in `yyyy-MM-dd hh:mm:ss.zzz`, two spaces, the text and a newline. I record the time when the line arrives, not when the record is saved, so the stamps are the real arrival times.

The run log needs its own bound or a long session grows without limit. I'll measure it in characters, since that tracks memory better than a line count. When the running size is over the limit I drop the oldest entries and count them. The loop stops at one remaining line, so a single oversized line is still kept. If anything was dropped, the file opens with a note: （本次运行更早的 %1 行超出记录上限，未保存）. Tests need to set the limit and count the log, so I'll add `setRunLogLimit` and `runLogLines`.

For the folder I don't want `MonitorMemo` to depend on the window's prompt class. I'll give it two optional callbacks: `lastFolder` to read where dialogs went last, and `folderUsed` to report where the record went. If `lastFolder` is unset it falls back to `recordFolder_`, and to home if that is empty. `TMainForm::buildPanels` connects them only when `prompts_` is a `WidgetPrompts`. Otherwise the old behaviour stays, which is probably right for the test rig's prompts. `folderUsed` fires once `saveRecord` has returned, next to the `recordSaved` signal.

The existing `monitorRecordMenu` test compares exact bytes and has to change. It should split the file, match each line against the stamp pattern, check the text after the two spaces, and check the stamp is within a minute of now, since an exact time can't be asserted. I also need a parametrised test that writes 1000 eight-character lines and clicks the clear button halfway. It should check the pane stays capped while the record still ends with the last lines in order. In the bounded case (100 × 8 characters) the first line must be the note, giving the number dropped including the start-up lines counted before the loop.

One more test should use a real `TMainForm` with its own dialogs. A timer answers whatever file dialog comes up. It accepts the parameter save dialog with a file in a temp folder, then triggers the record action from the menu. It should see exactly two dialogs, and the record dialog's directory should be that temp folder. This pins the link in one direction. The reverse direction depends on `useFolder` and probably deserves a look on its own.